RunCPC in the batch tool always fits its models to the full set of variables. When there are many variables and few specimens per group, the covariance matrices are singular and the fit fails or is unreliable. Users want a command-line option, --pcs M, that fits RunCPC to the first M pooled principal components instead, and that is refused for other actions.

The options struct today has no field that says how many variables RunCPC should model, so the batch runner has nothing to pass on. I am adding an int field, pcs, to BatchOptions. It defaults to 0, meaning "use every variable", so existing runs behave exactly as before. The parser keeps the raw text of the value and only converts it when the option is present. It rejects --pcs for any action other than RunCPC, and rejects values below 1, so a stored 0 can only mean "not given". The help text says M must be below every group's specimen count. That bound is probably enforced where the scores are computed, and I still need to look at that. The usage comment at the top of this file also gets [--pcs M], to stay in step with batchUsage.

Tests should pin several things. The default stays 0. "--pcs 5" parses to 5. A value of 0 produces the exact "positive whole number" error. Using --pcs with DoMezeyAngle produces the "fits none" error. A real run prints the line about the principal components above the CPC table. The JSON reports principal_components with a count and a variance share, and that field is null when --pcs is not given.